Today the only way to get the settings record is the start-up loader, and it has a side effect: when the preferences file cannot be opened, it creates one and writes the defaults into it. Some callers only want to look at what is stored, for example to check the file's current contents, without ever creating or touching it. We need a read-only way to get the record that picks the same group and falls back to the same per-key defaults as start-up. When the file cannot be opened, it should report that nothing was read and leave the disk exactly as it was.

Right now `LoadSettings` does two jobs in one body. It first picks the group. That is `kDefaultGroup` when `CountPreferenceGroups` reports exactly one group, and `kUserGroup` otherwise. Then, if `file.Open(path)` succeeds, it reads every key with the matching field of `defaultSettings(desktopWidth, desktopHeight)` as the fallback, closes the file and returns. Only when opening fails does it fall through to `file.Create(path)` and write the defaults into "DEFAUT". Because the read is tied to that fallback, no caller can ask "what is in the file?" without risking a file being created.

I'll pull the open-and-read part out into its own function, `ReadSettings`, returning `std::optional<Settings>`. It gives `std::nullopt` when `Open` fails and the filled record otherwise. `LoadSettings` then becomes a thin wrapper. It returns `*read` when there is one, and otherwise runs the existing first-run path. Since the read no longer shares locals with that path, the wrapper needs its own `defaults` and `PreferenceFile`. I considered adding a "don't create" flag to `LoadSettings`, but that mixes two behaviours in one signature. I also considered returning plain defaults on failure, but then a caller could not tell a missing file from one that holds the default values. The optional return says exactly what happened, and the start-up behaviour stays the same because the wrapper still does what the old fall-through did.

Some edge cases need care. When the file cannot be opened, `CountPreferenceGroups` returns -1, so the group chosen is `kUserGroup`, but `Open` fails anyway and we return nothing, so that choice is harmless. A file that opens but has zero groups, or no "USER" group, still yields a record in which every read takes its default. I'll note at `SelectGroup` that a missing group works this way. I also need to confirm that `PreferenceFile::Close` does not rewrite the file when nothing was written. The read-only promise depends on that, and I'll comment it at the close.

In the header, `ReadSettings` gets a declaration next to `LoadSettings`, with a comment that mirrors the group-selection wording and states that it never writes and gives nothing when the file cannot be opened. The header also needs `<optional>`. The rest of `LoadSettings` after `Create` stays as it is.

The test should pin the no-side-effect contract from both directions. First, on a path that does not exist, `ReadSettings` has no value and the path still does not exist afterwards. Second, after writing a small "[DEFAUT]" file containing `QUALITE=3` with CRLF line endings, the result has a value with `quality` equal to 3, and the file's bytes are identical to what was written. Checking the bytes catches any rewrite on close, which a comparison of the record alone would miss.